Some declarations in the undo/redo command header run past the project's line-length limit, notably the Dw_Point_Cmd and Dw_Tran_Cmd constructors. Rewrap them to fit the limit, like the code elsewhere, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass across the codebase. The width in use is probably around 100 columns, going by where the sibling sources wrap. Elsewhere, one-line function bodies are being expanded and long signatures wrapped to that width. In this header, two constructor declarations exceed it: Dw_Point_Cmd's, which takes objects, old and new Gk_Pt values and a key, and Dw_Tran_Cmd's, which takes objects, undo and redo Gk_Tran and a tag. I wrap each so the last parameter moves to a continuation line aligned under the opening parenthesis, matching how rec_string and rec_make_group get wrapped.

Nothing semantic changes. Parameter types, names, order and the override declarations of undo and redo stay exactly as they are. So no ABI or call-site updates are needed, and the implementations in the matching source file need no edits beyond whatever the formatter does there. I don't hand-tune other declarations. I let the formatter configuration decide, then confirm the formatting check is clean and the build still compiles. No behavioural test is warranted.